The controller play test for a click on the ground looks only for pixel changes in a patch around the clicked point. That proves little. Any motion or redraw near the point would pass it, and a hero walking to the wrong cell could still pass. It also ignores that the view follows the hero. The test should check that every tick of the press sends the hero to the same cell, and that the hero stands at the screen centre before and after. It should also check that the scene has slid so the clicked ground now lies under the hero, and that the hero's appearance after the walk matches a golden image.

Today the test runs the game with VANTREL_DEBUG=1 and requires at least one "CMD 1 " line. It then counts differing pixels, every second pixel in x 430–529 and y 100–199, between before.png and after.png, and expects more than 50. The camera follows the hero, so the whole scene moves when the hero walks. That patch changes almost whatever happens, so the count says nothing about where the hero went or whether the click was read correctly.

I want the assertions to say what a click should do. First, every walk command in the log should equal the first one, since one press aims at a single cell. Second, the hero should be at the centre in the before frame, which I make an ASSERT because the rest depends on it. Third, I measure the scene shift between the frames and check it matches a walk to the click at 480,150, and I print dx,dy on failure. Then the hero should still be at the centre afterwards. Last, a golden crop of 48×48 at 296,172 should match "controller_hero_after_walk" with some tolerance, which pins the facing direction the hero takes from its walk.

The shift estimate, the centre check and the walk-to predicate are helpers that other controller tests probably want as well. So I put them in a shared header under play/ and include it here, instead of writing them inline. The tolerance values and the golden file still need to be made and checked against a real run.